Host applications that load the control library with QPluginLoader get only the plug-in object back, and there is no way to reach the colour-mixing helper from it. Tools that want to blend colours the same way the controls do end up copying that logic. The helper should be reachable from the loaded plug-in object as a child named "XUtil", with its invokable methods callable through Qt's meta-object system. Its lifetime should be tied to the plug-in, and the list of 40 registered control documents must stay exactly as it is.

Today the XQTPlugin constructor only forwards the parent to QQmlExtensionPlugin and builds nothing of its own. registerTypes then walks kDocuments to register the 40 control documents, and a static_assert guards that count. A caller holding the instance from QPluginLoader sees a bare QObject with no children, so there is nothing to look up with findChild and nothing to call with QMetaObject::invokeMethod. The fix is to give the plug-in a colour-mixer object it owns, named so that a host can find it.

I will make the mixer a direct member, m_util, constructed with `this` as its QObject parent, and set its objectName to "XUtil" in the constructor body. Being a child makes it visible to findChild and the invokable calls. Being a member rather than a heap object means no separate allocation and no manual delete. The destruction order works out. The member's destructor runs before the QObject base destructor, and a QObject child detaches itself from its parent when destroyed. So the base never tries to delete it a second time. Passing `this` in the initializer list is fine because the base is fully built before members are initialised. I will note this in a comment, since a child that is also a member looks wrong at first glance. The header needs the new member declared and the mixer type included. The mixer class itself probably needs Q_INVOKABLE methods, and that still needs a look. While I am in this file I will put kDocuments one entry per line so later edits produce clean diffs. The order and the count of 40 stay the same, and the static_assert keeps checking that.

A test should load the plug-in through QPluginLoader and check that findChild with the name "XUtil" returns a non-null object. It should call one invokable through invokeMethod and check the result. It should also confirm that unloading or deleting the instance does not crash. kDocumentCount should still report 40.